When a card is refused because its grid would be too large, the run log does not always say so plainly. A huge measured speed, a crawling predicted speed, or many nodes a section on a short taper can be refused with a line blaming missing point counts or an invalid node count instead of the limit itself. I want every such refusal to be reported by the limit's own line, naming the grid it asked for (nodes, points, cycles), with no misleading line beside it. The hostile-input tests should cover these three inputs and hold the log to that.

The hostile-case harness builds a design from the sample, parses it as JSON, optionally loads a dyno card, runs the design, and then checks the log. It checks that the solved card has a pump card, that the refused card has none and the log contains "Cannot run", that an expected line appears, and that "above the limit" appears for a refusal. Nothing stops a refused card from also being blamed on something else, so a log reading "without valid PointCount" or "Invalid Node Count" next to the limit line still passes. That is the hole I want to close: the limit's line should be the only explanation.

The node-building code is probably the source. A grid beyond the node cap used to fall into the same branch as a grid with no valid count and logged "Invalid Node Count"; it now keeps the count it asked for in the card's unbuilt grid and leaves the reporting to the run. The harness is where this comes together end to end, so I add a check, returning 9, that a refused case's log contains neither of those two phrases. It sits after the existing checks so the log is still printed on failure.

I want three new inputs. A measured speed of 1e7 spm should refuse the diagnosed grid with the exact line "Error: the MEAS grid of 37911649 nodes x 771 points x 1 cycles". A predicted speed of 1e-3 spm should be refused for its points a cycle, "above the limit of 1000000". A 10 ft first taper with 1000 nodes a section should refuse the predicted card with "Error: the PRED grid of 3000 nodes x 12710474 points x 5 cycles". Those figures are what I expect the limit line to print for these inputs; pinning the full text guards both the wording and the arithmetic.

Writing each of these as a lambda that copies the sample and edits one field is noisy, and the existing upscaled case already does exactly that. A small helper taking a JSON pointer such as "/diag/spm" and a value reads better and lets me fold the upscaled case into it. I capture the value by copy so the returned function owns it. The value keeps its JSON type, which matters: 1000000 must stay an integer because the format tells integers from doubles, while 1e7 and 10.0 are doubles.

Nodes a section is not something the design format holds, so that case needs a hook run on the object after parsing and before loading the dyno and running. I give the case struct an optional function member defaulting to null, so the existing aggregate initialisers stay valid, and write one that reads the wave settings, sets predNodesPerSection to 1000, and writes them back. Keeping this as a per-case function rather than a new field in the struct avoids growing the struct for every future setting.

Edge cases: the huge measured speed touches both diagnosed grids, so the predicted card must still solve; the crawling speed blows up points rather than nodes, which checks that the points a cycle path is reported the same way; the fine sections case blows up points a cycle on the predicted side only. Together with the new check, the tests pin down that each refusal names its grid and that no count-invalid or missing-field message accompanies it.